Turning digest bytes into lowercase hex text is written out three times: in the hasher for MD5/SHA-1, in the catalogue JSON output, and in duplicate detection. Each copy is a little different. I want one shared helper so that every place produces the same hex string and the code is simpler.

Right now `Hasher` has a private static `Hex` that calls `snprintf` with "%02x" once per byte and appends the two characters to a string. The catalogue JSON writer and `Catalogue::Duplicates` each carry their own `kHex` nibble table and loop over `e.hash`. All three should give lowercase two-digit hex, but they are separate code, and a change to one (say, case) would quietly leave the others behind. I'm adding a small `bytes::HexText(const uint8_t*, size_t)` under platform/bytes and calling it from all three places. It takes a pointer and a length, not a span, so that it fits both the raw digest arrays and `e.hash.data()`/`size()`.

The behaviour has to stay exactly the same. Output is lowercase with no separators. An empty input gives an empty string. The JSON key is still written only when the hash is non-empty. In `Duplicates`, the old code appended to `d.hash` while the new code assigns it. That should be equivalent because `d` probably starts out empty, but I still need to check that. A unit test should pin lowercase output, zero-padding of bytes below 0x10 (0x00 and 0x0f for example), 0xff, and empty input.